The profile browser cuts its page-button icons from the filter icon sheets at cells (1,0) and (0,3), and its "Edit" list default at (0,4). Those cells are empty today, so the buttons and the list entry show nothing. They need real glyphs: a person (head and shoulders) for "My profiles" and a pencil for "Edit", drawn at every filter sheet size. Separately, the frame editors' icon sheet is now produced by the other resource generator, so the copy drawn here should go. Otherwise two generators draw one sheet, and the two copies can drift apart.

DrawFilterSheet walks the FilterGlyphs table and draws each entry into its own cell through a UnitBox, in a 32-unit coordinate space scaled to the cell size. The table lists (0,0) for AllFiltersIcon and then the marks, borders and transforms. Nothing draws (1,0), (0,3) or (0,4), so the profile browser cuts blank squares there. The fix that fits the existing pattern is to write two more glyph functions and add table rows for them. I don't want a separate sheet or special-case drawing, because the profile browser already reads the filter sheets at those positions.

PersonIcon is a closed shoulders path, filled blue with the usual outline, plus a skin-toned head ellipse drawn over it. PencilIcon is drawn horizontally and then rotated. It is simplest to save the painter, translate to the cell centre, rotate by -45 so the tip points to the lower left, and restore afterwards. In that local frame the pencil has a yellow body, a pink eraser with rounded corners, a pale wooden cone and a small filled lead triangle at the point. The same pencil goes into both (0,3) and (0,4). The page button and the list default cut their cells separately, so each cell needs its own copy, even though they look the same.

The main edge case is bleeding across a cell edge. The toolbar cuts whole cells, and a stroke that crosses into a neighbouring cell would show up there. The wizard steps sheet is getting a clip rectangle for exactly that reason. Here I would rather keep the geometry inside the box than clip it. The tip reaches 16 units from the centre along the diagonal, which is about 11.3 on each axis, and the eraser's far corners sit at roughly 14 units, so everything stays inside 32 with room for the outline. The shoulders run from 4 to 28 across and down to 29. The head's top is at 3.5. Rotation around the centre with save/restore also keeps the transform from leaking into the next glyph.

Removing the frames sheet here means deleting DrawFramesSheet and CrackedGlassIcon, which only that sheet used. ShapeFrameIcon, GrungeFrameIcon and the other frame helpers stay, and the section comment should say they now serve only the filter sheet. The header has to lose the DrawFramesSheet declaration and its comment. The image list has to stop registering Icons-Frames.png, since bq-resgen now supplies that sheet. Settings.png is gaining a double-resolution sheet in the same pass, and the image cache test should then expect a 128×64 image on retina and no longer a null.

The tests need to state the new layout. In cellsWhereUsersCutThem, the filter sheets at 32, 48 and 64 should require content at (1,0), (0,3) and (0,4). The empty cells should move to (2,0), (1,3) and (1,4), which proves the new glyphs stay in their own cells. The Settings row should expect a double sheet. The compiled-in image count has to follow the added Settings@2x, and the generator's file count has to follow both the dropped frames sheet and the added Settings@2x.

Something still needs a look. The sheet header says the icon cutter reorders rows, so I should confirm that the profile browser's coordinates (0,3) and (0,4) refer to the drawing rows used here. The test comment treats them that way, but I want to check it against the code that does the cutting.